Every test in this dialog suite shows the main window and waits for it to be exposed before it starts. That ties the suite to a display that can map windows, and it probably adds a wait to every test. Building the dialog should be enough for tests that only drive its widgets and read its trees. The suite should therefore run against a created dialog that is never shown. While touching it, the long table of refused address texts should be easier to read and extend, and the lookup test's early exit should follow the history it checks.

Right now `init()` creates `CMainDlg`, checks that `Create()` succeeds, then calls `show()` and `QTest::qWaitForWindowExposed`. Nothing else in the hunks needs the window on screen. The tests read trees through `Items(m_dlg->Tree(...))`, compare button text and check `isExpanded()` on tree items, and none of that requires exposure. I'll stop showing the dialog in `init()` and leave creation as it is. Any test that really depends on the window being mapped would then fail in its own body, so I still need to check the remaining tests for one that relies on focus or geometry and, if so, show the window only there.

The address-parsing table lists every refused text on its own row, each followed by the same " 0 ::/0 0 48879" suffix: the untouched `0xBEEF` port and an empty address. That repetition hides the inputs that matter. I'll collapse them onto one line with each text ended by ';', then expand each ';' into that suffix plus a newline before splitting. The trailing ';' leaves an empty last piece, so the split has to use `Qt::SkipEmptyParts`. The `%1` for the loopback index must still be filled by `arg` before the replace, so the order stays `arg`, then `replace`, then `split`. The resulting rows should match the current ones, so the loop body doesn't change. The comment will explain the ';' convention.

In the lookup test, `failed` comes from `items.startsWith("Host lookup")` and drives both the expected value and the early return. The expected value can use that expression inline. The return is better keyed to `Host()->count() == 0`, since the code after it reads the history, and an empty history is the real reason to stop. When the preceding `QCOMPARE` passes, 100 means a count of zero and 101 a count of one, so the behaviour matches today's.

The tests should pin down that the suite passes without a visible window, and that every row still feeds the same text, success flag, address, family and port.